When an Open dialog offers one of the default folders under Documents/Fieldlink and that folder does not exist yet, the folder is not made. The dialog opens on the parent instead, or on nothing useful. Save dialogs that propose a file in such a folder work, so the behaviour is inconsistent. The data transfer dialog repeats the same check in its own words. A default folder should be made when it is first offered, whether it comes as a folder or as the folder of a proposed file. No folder outside the Fieldlink defaults should ever be made, and this rule should be testable without a GUI.

Today `Offered` takes either a folder or a file path and guesses which one it is. If the string is not an existing directory and does not end in '/', it treats it as a file and takes `absolutePath()`. A default folder that has not been made yet fails `isDir()` for exactly that reason, so `OpenFiles` and `OpenFile` end up checking its parent, Fieldlink itself, which lacks the trailing '/' of the prefix, and never make the folder they offer. The guess is the cause: existence is the very thing in question, so it cannot decide whether a string is a folder.

The callers already know what they pass. `OpenFiles` and `OpenFile` get a folder, and `SaveFile` and `SaveFileReplacing` get a proposed file. So I'll split the helper in two. `OfferedFolder` cleans the path and makes it. `OfferedPath` makes the proposal's folder, or the path itself when it ends in '/'. Both return their argument unchanged, so the dialogs get exactly what they got before.

The rule for which folders may be made currently lives in two places: here, and in `DataTransferDialog::SetPcFolder`. I'll move it into one non-Qt function, `MakeUserFilesFolder`, next to `UserFilesFolder`, and have both places call it. It checks the prefix `<documents>/Fieldlink/` with the trailing separator and creates the directories only when the path is missing. It uses an `error_code`, so a failure to create never throws out of a dialog call. Because of the trailing separator, Fieldlink on its own never matches, and only folders below it do. Paths passed in should be cleaned first, and `SetPcFolder` already cleans `m_folder`. Paths containing `..` or a different separator style probably need a look, since the check is a plain string prefix.

A test should set the documents folder to a temporary directory through `XDG_DOCUMENTS_DIR`. It should then check two things: offering `UserFilesFolder("Limits")` creates `Fieldlink/Limits`, and offering a sibling folder such as `Elsewhere` under the documents folder creates nothing. The test should unset the variable at the end so it does not leak into other tests.